The test fake socket tracks stalled output only as a single counter. Sent bytes are either counted as taken or added to that number. It never holds the actual queued bytes, so tests and the fuzzer cannot tell whether a peer gets its output whole and in order. They also cannot model a peer that reads only part of what is offered at each flush. The fake should behave like the real host's output queue so ordering and partial delivery can be checked.

Today FakeSocket::send adds to taken when reading is on, and otherwise bumps unsent. pendingOutput returns unsent. Nothing is actually queued, so whatever the server does with its output queue and flushes goes unexercised in tests. I'm moving the fake onto a real OutputQueue with a per-host OutputBatch, and flushing queued sockets after each handler. Flushes honour a per-peer window, and received gets checked against sent since the accept. The old counter no longer fits. Pending output now comes from the queue, but several connection tests need a shortcut to a full queue without pushing megabytes through it. So I keep a separate counter that pendingOutput adds to the queue's unsent size, and I rename it backlog to make clear it is extra output beyond the queue rather than the queue itself.

In this test file, that means each place that sets unsent to force a stalled peer over the send limit, or down just above the low-water mark, now sets backlog. The assertions stay as they are. The high-water and low-water behaviour, held-back input, and the catchUp path should behave the same because pendingOutput still sums to the same figures. catchUp clears backlog and flushes. The fuzzer separately checks order and eventual delivery.